The screen tests spend a separate test, with its own display and listener, on windowed and on full-screen output. So they never check that one display can be opened again in the other mode. I want one test to open the same display first in a window, then in full screen, and keep every existing expectation.

Today the windowed test builds a Scanout::Display (the platform's SdlDisplay) and a RecordingListener. It checks that the frame is centred and that Alt+2 zooms around the centre without the listener hearing it, ending with the quadrants at (192, 144, 640, 480). The full-screen test repeats the same construction before opening "ScanoutFull" at 640 x 480 with Output::Fullscreen. Other test files are being trimmed the same way, dropping a fixture or helper where one body does the job.

I'll join the two bodies: the full-screen part continues after the windowed checks on the same display and listener. The name will state both halves, with a one-line comment that the same display opens in a window, then in full screen. I still need to check that the full-screen part's listener expectations don't pick up the windowed part's recorded events. The joined test then pins down the centred window, the silent Alt+2 zoom, and that reopening fills the 1024 x 768 screen and Alt+Enter still toggles.